Observed data can only get into the form by picking a file in the open dialog, because reading the file and filling the concentration/conductivity table are tied together. Other callers, and tests, need to load observed pairs from values already in memory. They should get the same behaviour: the same limit on the number of pairs, the same error text when it is exceeded, and the same table update.

Today Open1Click stores the last data directory and reads the chosen file through ReadObservedDataFile. It then copies records.value(i - 1, 0) and records.value(i - 1, 1) into the 1-based observed.conc and observed.cond arrays, sets fileName and count, and calls writeObservedTable. The capacity check exists only inside the file reader. I plan to move the copy step into a member that takes a file name and a flat vector of values, pairing entry 2i−2 with conc[i] and entry 2i−1 with cond[i]. This probably matches how records.values is laid out for two columns, but I still need to confirm that. Open1Click then only passes records.values. DrawObservedPlot still runs afterwards, including after a cancelled dialog.

Because values can now arrive without passing through the reader, the new member checks count against observedCapacity itself, before touching state_.observed. It throws the same message, so the reader's private text has to become a shared constant that both places use. Dividing by two silently drops a trailing odd value, and a count of zero is accepted here even though the file reader rejects it. A test should pin down that exactly observedCapacity pairs load, that one more throws and leaves the existing observed data untouched, and that the index mapping and the stored file name are correct.